The "login@host:port" string that names a server's account is built in two places: once by ConfigManager to key keyring secrets and once by AlarmHistory to file events. This test helper borrows the ConfigManager one. If either copy drifts, keyring entries and history stop matching the same server. There should be one definition on the server itself that every caller uses.

Right now fillKeyring in this test file writes each seeded secret under ConfigManager::accountKey(server), a static helper that formats login, host and port. AlarmHistory has its own accountOf with the identical format string. Because the identity belongs to the server, not to the config manager or the history, I am giving Server an account() method and removing both helpers. Every caller then goes through that one method. Keeping accountKey as a forwarding wrapper would leave the test tied to a ConfigManager detail it has no need for. So the test now calls server.account() directly.

The format itself does not change, so secrets written by this helper still land under the same keyring names as before. ConfigManager::keyringKey still adds " (n)" suffixes when two servers share an account. The fallback removal path uses the same string. The test should still confirm that a seeded entry is found under the key keyringKey produces for a lone server, and that write errors or missing hashes still set failed.